Failing operations in the object form, such as loading and opening alarm lists, saving column layouts, resetting alarms, adding journal records and dialling a client, each report errors through a separate error string passed by pointer. Callers declare a spare string, sometimes pass none, and can easily ignore a failure. The helpers these calls rely on now return a result that carries both success and the error message. The form should use that result everywhere, so that failures still show the same messages to the operator. The few places that deliberately ignore a failure should say so explicitly.

Today the form's methods follow one pattern. They declare a local QString error, pass its address to m_ds7->load, m_ds7->open, m_ds8->load, m_ds8->open, WriteBackColumns, ResetAlarm, AddJournalRecord or dialer->dial, check the returned bool, and on failure hand the string to m_ctx->error or m_ctx->show. The helpers around it no longer work that way. AddJournalRecord now returns a TResult, built with TResult::Fail and a source name. TFeedPanel's init, reopen and writeBack return TResult as well. So the calls here have to change with them, or the form stops compiling.

I'll use the C++17 if-with-initializer form: `if (const TResult r = ...; !r)` followed by r.error(). This keeps each result in the scope of its own check, and the shared error variable goes away. I could keep one TResult variable reused across loadAlarmList, but that brings back the stale state the out-parameter had. The feed panel code already uses this if-init style, so the form will match it. The messages shown to the operator stay the same: m_ctx->error(r.error()) takes the place of m_ctx->error(error), and the reset failure still joins kResetFailedText with the text.

Some places swallow errors and need care. In openAlarmObjects, a failed m_ds8->open() just returns false and shows nothing, as before. I keep that, relying on TResult's conversion to bool in the plain `!` test. That needs a look at whether TResult is marked nodiscard or has an explicit operator bool. The negations used in the feed panel suggest the conversion is contextual. In closeEvent, WriteBackColumns runs while the window is closing, and the error string was filled and never read. I'll cast the result to void and add a comment saying a layout that cannot be saved is simply lost there. That states the intent rather than hiding it, the same way the feed panel's pollTick now writes (void)fullRefresh().

The dial thread needs thought. The lambda ran dialer->dial on a worker thread and copied ok and error into a queued invocation of finishDial. Now the TResult is captured by value into the queued lambda, and finishDial still receives dialled.ok() and dialled.error(), so its signature doesn't change. Copying the result across threads is fine only if TResult is a plain value type. It holds at least a message and probably a source, so I'd check it has no shared mutable state. The capture list no longer holds the raw `this, ok, error` trio.

AddJournalRecord's long argument list is rewrapped, and the `!r` condition goes on its own line. The arguments themselves are unchanged: objectId, the record type from m_recordType, comment, user id, id_sgn from the row, and the current time. The comment-too-long check already lives inside the helper, which returns a Fail result with "Длина комментария не должна превышать 512 символов". The form passes that text through to m_ctx->error unchanged.

For tests, the form itself probably isn't unit-tested. The helper tests move to a Succeeded(...) check from tests/support/resultcheck.h. The journal test should pin down that a 513-character comment gives ok() false with the exact Russian message, and that an escaped comment like "O'Brien \ проверил" succeeds. ResetAlarm should succeed both on a plain reset and when the zone keeps a newer reset_id. If the form has any harness, it should check that a failing load clears m_ds7Name so the next call retries the load.